Saving the settings writes the FTP password in plain text on line 3 of the settings file, next to the server and user. Where a system keyring is available, the password should be kept there instead, and line 3 should stay empty. When no keyring takes it, the password should still go to the file as it does today, so nothing is lost. Either way, a setting that the file cannot hold should still stop the save before anything is stored.

Today save_settings gathers the text of every box in setting_boxes, hands the list to encode_settings, and calls fail with a save error naming the setting index and line_count if any text has a line break or a character the file cannot hold. It then writes through a QSaveFile opened unbuffered and gives a new file owner-only permissions. The password box goes to the file like every other box, so the file always holds it. The form needs to keep the password in the keyring and leave line 3 blank.

The order of work on the form is the hard part. A save that fails on a bad character must not have stored anything in the keyring. So the form has to check that everything fits first, then try the keyring, and only then write the file. I'll pull the gather-encode-fail code into an anonymous-namespace helper that takes a password_place. For keyring it clears texts[password_line], the index of the third line, before encoding. I'll add check_settings_fit, which runs that helper with the file place and so checks the real password too. save_settings then takes the place and encodes with it. I'll keep the check inside save_settings rather than trusting the caller, so a direct caller can't skip it. The permissions comment changes, since the password may now be absent from the file.

Edge cases: an empty password with the keyring place just writes an empty line, which is harmless. The caller has to fall back to the file place when the keyring fails or the boxes changed while it was busy. The header needs the new signature and password_place, which probably comes from password_keyring.h. Tests should show that the keyring place writes an empty line 3 and the other lines as before. They should show that the file place is byte-for-byte the old output. They should also show that check_settings_fit rejects a bad password even when the save would use the keyring, and writes nothing.